Containers that embed a file's content have no way to ask which registered class serves a given file, such as a workbook ending in ".xlsx". I want a GetClassFile lookup that maps a file name to a class id through its registered extension. The spreadsheet server's registration should also claim ".xls" and ".xlsx" for "Excel.sheet", so that embedding a workbook finds the right server.

Today the registry layer resolves ProgIDs to class ids (CLSIDFromProgID) and back (ProgIDFromCLSID). Nothing reads an HKCR\.<extension> key. I'll resolve by name only and never open the file, because the header promises exactly that. I take the part after the last '/' so a dot in a directory name is not mistaken for an extension. A name with no dot, or one ending in a dot, returns MK_E_INVALIDEXTENSION. The extension keeps its dot and must pass IsProgIdText before it is used as a key. I read its default text with ReadClassText and pass that ProgID to CLSIDFromProgID. REGDB_E_READREGDB passes through unchanged. Any other read failure, or CO_E_CLASSSTRING from the lookup, becomes MK_E_INVALIDEXTENSION, so callers see one "no class for this file" code. Other lookup errors are returned as they come.

Registration needs a matching pair of calls. Unregistering must leave an extension alone when it names another class, and it returns S_OK when nothing was registered. The sheet server registers both workbook extensions and removes them first on unregister. Tests should cover a registered ".xlsx" resolving to the sheet class, a differently cased extension (which probably relies on the registry's own comparison), a missing extension, a trailing dot, a dotted directory, and an unreadable registry.